The alert wording in the document alerts code is split into short string fragments at odd places, such as "which no " on a line of its own, "Reinstall mirelo " / "updater…", and "Sending it " / "again…". This makes the sentences hard to read and review, and impossible to find by searching for a phrase a user reports. The project's wider line width already allows most of these sentences on one line, and the About box text is being tidied the same way. Every message should read exactly as it does today, word for word, for users and translators.

Today the functions in CDocumentAlerts build their messages from adjacent string literals inside tr(). In cannotBeSent, the headline is a nested conditional on load.outcome: kRefused says the file is damaged, kOutOfMemory says there is not enough memory to check it, and anything else says it cannot be read. The suggestion depends on bundled. In cannotBeSent, captureUnwritable, sendAgain and sendToSoftwarePort, the sentences are broken across several short literals. This looks like an earlier, narrower line limit. Some breaks fall in the middle of a clause, and captureUnwritable even has a fragment made of only "which no ".

Nothing here is wrong at run time. The compiler joins adjacent literals before tr() sees them, and the translation extractor does the same, so the source text is one sentence either way. The trouble is for people. Searching the code for "Reinstall mirelo updater" or "Sending it again" finds nothing, because each phrase is split between two literals. Reviewers also have to put the fragments back together in their heads to check spacing and punctuation.

I plan to reflow these to the current width rather than rewrite any wording. Where a sentence fits, it becomes one literal. Where it does not, I break at a natural boundary and keep the trailing space on the first piece. The suggestion strings in cannotBeSent, captureUnwritable's second branch and the captureRefusedForFile headline each become single literals. The longer captureUnwritable, sendAgain and sendToSoftwarePort texts keep two pieces, with the breaks moved to sensible places. For the headline ternary, I start the condition on the first line with its first branch below it, and leave the other two branches in their aligned form. I will not touch the conditions themselves or the branch order. I am not moving the strings into constants or another file, because that would change the translation context for the same text.

The main risk is spacing. Each old join, such as "write to, " + "which no " + "other capture", has to produce exactly the same characters after reflowing. A space lost or doubled would change the source string. Translators would then see it as a new, untranslated message, and users would see a typo. I will check every joined sentence against its old concatenation, including the \u201C and \u201D quotes and the %1 placeholders that arg() fills. The .arg(destination) and .arg(name) calls have to stay attached to the same tr() call.

The About box text in CWindowMenus gets the same reflow, so both places follow one style. Other alert or menu code may still use the narrow breaks and probably deserves a look later. If the project's formatter config is what enforces the width, these hand reflows have to match its output, so I will run the formatter over the file and confirm it leaves them alone.

No behaviour changes, so no new test is needed. The existing tests that compare shown alerts and asked questions against their exact wording should keep passing unchanged, and that is what shows the text is intact. It is also worth regenerating the translation source files and confirming that no message is marked new or obsolete, since that is the clearest sign the extracted strings are identical.